Builds always compile with Inno Setup 5.5.9. Users want to be able to choose Inno Setup 6.2 instead, for its modern wizard and sharp pictures at high DPI. The choice can come from the command line, from the TORNAVEL_INNO_SETUP variable, or from the window's setting. The compiler adapter, which runs separately from the build, must learn which compiler to run. If the value given is neither 5 nor 6, the build should refuse it with a clear Czech message. It should not silently fall back.

Today the build hands its settings to the adapter as environment variables listed in kSettingVariables: signing certificate, key, password file, timestamp URL, reproducible epoch and linger. AdapterEnvironment writes each of them, leaving a variable empty when its setting is off. ReadAdapterSettings parses them back and throws Error with Kind::ProjectRefused on bad input. Nothing there says which compiler to run, so the adapter has no way to run Inno Setup 6 even once the build knows the user wants it.

I follow the same pattern. A new variable, kInnoSetupVariable, joins the list, so the array grows from six to seven entries. That list probably drives clearing stale values too, and a leftover "6" from an earlier build must not leak into the next one. The build writes "6" only for InnoSetup::Six and an empty value otherwise, which keeps 5 the default, just as the other settings stay empty when off. Both sides parse "5" and "6" the same way, and so do the command-line option and TORNAVEL_INNO_SETUP. So I put that parsing in one place, ParseInnoSetup, here beside the protocol. It returns nullopt for any other text, and callers choose their own error wording. On the adapter's side an empty variable means unset, "5" is accepted explicitly, and anything else throws a ProjectRefused error that names the variable and quotes the value.

Elsewhere the header needs the enum, the declaration and the new field in AdapterSettings. Its doc comment about what ReadAdapterSettings rejects needs updating too. Tests should check a round trip for Six and for Five, where Five gives an empty value and reads back as the default. They should also check that "7" and " 6" are refused, and that the variable appears in the list of setting variables.